The notch's model reads and writes the lock and the aurora switch through the process-wide shared defaults. The notch views therefore reach a global instance, and tests cannot point them at the store's own settings. The notch should use the settings it is given, so it stays isolated and testable.

Today NotchModel's constructor reads notchLocked from Defaults::standard(), setLocked writes it back there, and collapsedHeight reads the aurora switch from the same global. NotchController's calendar-mirror fallback also writes calendarSync into Defaults::standard(). I want the model to take a Defaults reference in its constructor, keep it as m_settings, and use it everywhere it touches settings. The controller's lambda should capture the store's defaults. I prefer this to adding a setter or a lookup through some other global, because a required reference cannot be forgotten. The lambda captures a pointer to the store's defaults, which probably relies on the store outliving the menu action. That still needs a look.

The notch view tests should then check store().defaults() rather than the global after toggling the lock. The NotchModel unit tests pass Defaults::standard() explicitly and keep their behaviour. The guard test that views reach no shared instance should now also scan the notch and tasks folders, with the file-count threshold raised to 200. Other views in those folders probably need the language passed in too.